The drawer's header rows show a label next to a value, such as "Korxona:" beside the organization name or "Kassa:" beside the cash box name. When the value is long, the label gets squeezed and wraps, sometimes inside a word: "Korxona" shows up as "Korxo-na". Labels should always keep their natural width and stay on one line. The long value should wrap or shrink inside the remaining space and never run past the drawer's right padding. This has to hold in both Uzbek and Russian and on every supported screen size, because broken labels look wrong and are hard to read.

The drawer's top area shows rows of label/value pairs built from AppWhiteText widgets. As things lay out now, the label and its value probably compete for the row's width on equal terms, or both are allowed to shrink. So when the organization name or a cash box name like "Markaziy filialning birinchi qavatidagi kassa" is long, the layout takes width from the label too. Then the label's text wraps, and hyphenation can split a single word such as "Korxona". The fix belongs in the drawer's header layout. The label should refuse to shrink below its size hint, and the value should take the stretch and wrap in what remains.

One tempting shortcut is to elide or truncate the value. That hides information the cashier needs, so I'd rather let the value wrap. Another is a fixed label width. But label lengths differ a lot between languages ("Предприятие:" and "Кассовый ящик:" are much wider than "Korxona:" and "Kassa:"), and the screen sizes differ too. So the label's own size hint should drive its width, with a minimum-width or size-policy constraint on the label side and the stretch factor on the value side. I still need to check how AppWhiteText reports its sizeHint and heightForWidth, so the value's wrapping height is respected in the row.

The edge cases are the two locales and every entry in test::kScreens. The smallest screen is where a long Russian label plus a long value is tightest. The value must still end within the drawer's padding. The test checks that its right edge is at most drawer->top()->width() - 24. The organization name falls back to "not initialized organizationLegalName" in the test prefs, which is conveniently long.

The test opens the end drawer through NavigatorStage for each screen and language, with cashBoxName set to the long Uzbek string. It saves a gallery image for visual review. It finds each label by its text among the top's AppWhiteText children and asserts two things: the width is at least the sizeHint width, and lineCountAt(width) equals 1. It also finds each value and checks its right edge against the padding. It doesn't use the QScrollArea, QWheelEvent and wait_until.h includes, which are probably for related tests in this file. At the end it resets the localizations to nullptr so later tests aren't affected.